A tab view has a maximum y and a minimum height, but these limits only hold when its frame is set through setFrame. When the tab view sits in a Qt layout, the layout sets its geometry directly, and shrinking the window makes the tab view shorter than its minimum height. The limits should hold however the geometry is assigned. A tab view in a layout should keep its upper edge where the layout puts it and reach below the window rather than shrink.

HVTabView applies its limits through the static constrainedFrame, which takes a rect, a maximum y and a minimum height. The existing test shows that without a minimum height the requested frame comes back unchanged. The limits are only applied on the setFrame path, and a QLayout never calls setFrame; it calls setGeometry on the widget directly. So under a layout the constraint is skipped completely. I think the right fix is to apply the constraint wherever the widget's geometry actually changes, probably in a resize or move handler. Relying on setMinimumSize is not enough, because the maximum y also has to be honoured. I also have to check that correcting the geometry inside that handler does not start a loop with the layout.

The test should use a real window containing a QVBoxLayout with zero margins. After the window is shown and exposed, it sets maximumY to 0 and minimumHeight to 500. When the window shrinks to 300, the geometry must be (0, 0, 400, 500): the top stays at the layout's y and the view reaches past the bottom of the window. When the window grows to 700, the geometry must follow the layout exactly at 400 by 700, so the constraint has not stuck. Resizes can arrive asynchronously on some platforms, so the test waits for the window height with a generous timeout and then processes events before comparing.